The room editor's operations can leave a world the world compiler rejects: an object placed beyond its room, a door with no room, or a reference to a room with no record. Ids and values from the window aren't checked either, so a bad room number indexes straight into the tables. Every operation should either leave a world the compiler accepts or be refused, with a message saying why.

Right now `valid_room` accepts any room from 0 up to `ROOM_COUNT`, and `room_field` indexes `world.rooms` with no check at all. The result codes end at `EDIT_ROOM_TAKEN`, so nothing can report these three cases: a door that has no room, a position outside the room, or a room number that has no record. I'm adding one result per case and raising `EDIT_RESULT_COUNT`. `RESULT_TEXTS` is sized by that count, so the three new messages must be added in the same order as the codes. I'm also dropping `edit_new_room` from this header along with its body, so its callers still need a look.

I'd rather refuse these edits up front than let the save's compile step fail later. By then the user has no idea which edit caused it. The position check should follow the compiler's own limits: anywhere over the room's cells plus one cell around them, and from the ground up to twice the highest floor. A carried object only needs finite coordinates. `valid_room` now starts at `FIRST_CONTENT_ROOM`. Tests should pin down several things. A refused edit returns the matching code, leaves the world byte-identical and pushes no undo step. Out-of-range rooms make `room_field` return 0. Every result code has a text.